Film-damage patches are slow on large frames. Each pass of up to six patches runs over every texel of the frame, although a patch covers only a small area, so the cost grows with frame size times the number of passes. Many patches on a 4K frame pay for several full-frame sweeps to change a few small regions. I want a pass to cost roughly what its patches cover. The output must not change: every texel a patch can change must still be drawn, and every other texel must keep the input frame's value.

Today `PatchKernel::process` splits the patches into passes with `patch_passes` and builds an `impl::PatchNxKernel` for each. The first pass reads the source and writes the destination. Later passes read and write the destination. Each pass goes through the base `Kernel` path, and `bind_arguments` only binds the patch images, their parameter buffers and the mask, so the dispatch covers the whole frame. The kernel returns the input for most texels, yet every texel is still visited once per pass. That full-frame sweep is the cost I want to remove.

My plan is to copy the frame once up front with `PassKernel::process`, which is an image copy and far cheaper than a kernel over every texel. After that, every pass draws in place over the destination, which is safe because each texel reads only itself before it is written. With that copy done first, the first pass no longer needs the source. The constructor can take a single frame used as both source and destination. The error paths also get simpler: the old "if first, copy" fallback is no longer needed, because the frame already holds the copy whatever a pass does.

To limit each pass, I override `process` in `PatchNxKernel`. It computes on the host, for each patch, the box of texels it can change. It collects the 16×16 tiles those boxes touch into a set, which removes duplicates where patches overlap. The tile origins go into a buffer, and the dispatch is `tile_count * kTile` by `kTile`, so the shader must map each thread to its tile origin. That shader change has to happen alongside this one and still needs a look. If no tile is touched, the pass does not run at all. If choosing images or records throws, I log and return without dispatching; the frame already holds the copy. One bounding rectangle around all the patches in a pass would be simpler, but patches are scattered, and that rectangle would often cover most of the frame.

For the box itself, the kernel's own bound is easy to compute: roughly twice the scaled patch size around the patch position. It is also very loose. I tighten it by taking the patch corners, one texel beyond for the kernel's truncation, back through the inverse warp. From there I undo the aspect, the turn and the shrink, apply the flips, and add the integer offset the kernel uses. I then add a 2-texel margin for device rounding and intersect the result with the kernel's bound.

Several edge cases matter. A non-positive scale yields an empty box. A singular warp, a corner with homogeneous w near zero, or corners on opposite sides of that plane mean part of the image goes to infinity; in those cases I keep the kernel's bound. A span of 1e7 or more is treated the same way. Positions outside the frame are clamped by the kernel's bound, which can leave the box empty.

The test should pin down the guarantee directly. Using a fixed seed, I generate random records over positions slightly off the frame, varied scales, normally distributed angles, perspective warps and all four flip combinations. For each record I run the host reference formula with a white patch on a black frame and assert that every lit texel lies inside `patch_footprint`. I also require that more than 200 of the 400 records light something, so the test cannot pass by lighting nothing. The existing fourteen-patch comparison should keep passing unchanged.